The correction tests' fixture sets up only the correction modules and the executor class list. That is not enough now that a new engine module for correction executors and remark handlers comes in. Those executors need the discount corrector and an edit record for the position's calculation from the service container. The tests should run with what the application registers.

Today SetUp starts the module groups, registers the test executor classes and adds TWykonawcaTestowy to WykonawcyKlasy(). Nothing goes into GlobalContainer(). EngineModules is about to gain uKorektyWykonawcy, whose executors probably resolve IFRQ_KorektorZnizek and IFRQ_DaneObliczeniaEdycja from the container. With an empty container, those tests would fail on resolution rather than on the behaviour under test. So I register what the application does: TFRQ_KorektorZnizek for the corrector, and a test double, TDaneObliczeniaEdycjaTestowa from FrqTestDoubles.h, for the edit record. Then I call Build().

I make the edit record a Singleton, one holder for the whole test run. That way a test and the executor it drives see the same record, and assertions can read what the executor wrote. The real corrector, rather than a fake, keeps the discount logic under test. It is still worth checking whether repeated SetUp calls register the types more than once and whether Finalize clears the container. A test should pin down that an executor resolved through uKorektyWykonawcy reaches the shared edit record.